The number-format patterns (signed, negative-only, unsigned, exchange-rate and general decimal) are global compiled regexes. They are built at startup even though a scan already recognises those formats, so they cost work for nothing. Callers that look up catalogue patterns by name also have no direct way to test whether a value matches the named pattern.

Right now this file defines POSNEG_NUMBER, NEG_NUMBER, POS_NUMBER, NUMBER_TC and REGEX_DECIMAL as global const Regex objects next to the catalogue patterns. Each is compiled during static initialisation. According to the header comment, those formats are now recognised by a scan in rules/FormaNumero.h, so production code no longer needs the compiled patterns, and only the tests that compare scan against regex should build them. I remove the five definitions here and swap their extern declarations for a comment that records each format, so the meaning is kept. Any remaining users of those names, probably the validarDecimales path, still need to be checked and moved to the scan.

Separately, patronPorNombre returns a pointer that may be nullptr. Every caller then has to check it before calling matches. I am adding coincidePatronNombrado, which does that check once and returns false when no pattern has the given name. That is simpler than handing a Regex pointer across the interface. Tests should pin down that a known name (say NUMERICO4) matches a fitting value and rejects a non-fitting one, that the match covers the whole text, and that an unknown name or a near-miss name gives false.